Several places keep their own private copies of the same small helpers. The CLI history command has its own local-time formatter. The benchmark and the journal tests each define their own host that rescans the library file. Consolidate these so there is one shared version of each and behaviour stays identical, to cut drift between copies.

The CLI file has a file-local LocalTime helper. It converts epoch seconds with localtime_r and formats them with strftime into a 32-byte buffer using "%Y-%m-%d %H:%M:%S". HistoryCommand uses it to print each run's startedAt. This conversion is probably needed elsewhere in the journal code, so I'm replacing the private copy with LocalTimeText from journal/journal_store.h. The caller passes the same format string, so the history output should stay byte-for-byte the same. I still need to check that the shared helper also uses local time rather than UTC, and that its buffer is big enough for this format.

The same cleanup applies to the rescanning hosts. The benchmark's ScanningHost and the tests' ScanHost are identical: each stores state, file system and library path and calls rescan in Rescan(). Both call sites switch to one shared LibraryFileHost. That type has to exist in a header both the benchmark and the test can include.

A test should pin down the history line format for a known timestamp under a fixed time zone, so the shared formatter can't silently change the output.